Reading stdin in the CLI duplicates the raw read loop that the filesystem helpers already use for files: the same EINTR retry, the same error mapping, the same buffer handling. I want a single shared way to drain an open descriptor, so the two copies cannot drift apart.

Today read_all_text runs its own loop over ::read with a 64 KiB stack buffer. It retries on EINTR, turns any other negative return into a StdinReadError built from describe() of the errno, and only then checks UTF-8. read_file in the filesystem module does almost the same thing. The one difference is that it owns the descriptor and has to close it on every path. I plan to split that loop out into a read_descriptor(fd) that returns Result<std::string, std::error_code> and never closes the descriptor. read_file will then just open, read and close once. read_all_text will wrap the error with describe() and keep its UTF-8 check and message exactly as they are.

Closing cannot move into the shared helper, because the CLI reads a descriptor it does not own. I will move the string out of the result on success. Once the loop is gone, the CLI file no longer needs unistd.h, cerrno or system_error, so those includes come out. Tests should cover three cases: a descriptor read to EOF still yields the full text, invalid UTF-8 still gives the same message, and the descriptor is still open after the read.